When a journal write fails partway through, for example on a full disk, the fragment stays at the end of the file. The next exchange's line then runs on from it, so a later line that is complete fails to parse. Lines after a failure should start fresh and parse whole. Callers also need to know how many exchanges are missing from the file, so a script that keeps the journal as its record does not take an incomplete one for whole.

Today ExchangeEnded builds each line with a trailing newline and writes it with one write() call, continuing short writes and retrying EINTR. On any other failure it records the first error, tells the sink once, and returns. If some bytes of the line already reached the file, the file ends inside a line. The next successful write appends to that fragment, so the next line is spoiled as well. Nothing counts the exchanges that were lost.

I'll keep a lines_lost_ counter, exposed through LinesLost(), and a cut_short_ flag. When a write fails, I bump the counter. If done is above zero, I set cut_short_ to whether the last byte written was something other than a newline. If nothing was written, the flag keeps its earlier value. A line that then goes in whole clears the flag. The next line is prefixed with "\n" while the flag is set, so it stays a single write.

The callers still need a look: the command-line session probably wants a nonzero exit and a note on stderr, and the GUI a warning. The test uses RLIMIT_FSIZE at 100 bytes to cut one line short and lose the next entirely, then lifts the limit. It expects three lines in the file: a 100-byte fragment, then two lines that parse whole. The first failure is the error kept and both exchanges are lost, so the error should be "File too large" and LinesLost() should be 2.